A WiFi network name that contains blanks cannot be set today. The setwifissidpw command takes the first word as the name and the rest as the passphrase, so "My Net" becomes "My". Users should be able to put a name with blanks in double quotes. The unquoted form must keep its old meaning, and the log must still show the name and never the passphrase. Separately, changing the temperature units mid-interval leaves earlier readings in the old unit. The average, minimum and maximum then mix Celsius and Fahrenheit. They should all be converted to the new unit.

Today cmd_setwifissidpw skips leading blanks and takes the next run of non-blank characters as the SSID. The passphrase is whatever follows one character after that run, cut at the first line break. c2d_mask_command does its own split with words(c.arg). It echoes w[0] and masks everything after it whenever there is a second word. A quoted name therefore has no chance in either place. The setter stores `"My` as the name, and the masker would print only part of it. Since the two places must agree on what the name is, I want one splitter, split_ssid_pw, that both call.

The rule I want is narrow so that old commands keep working. Quoting only counts when the first non-blank character is a double quote and a closing quote follows somewhere. The name is then the text between the quotes, and the passphrase starts one blank after the closing quote, up to a line break as before. If there is no closing quote, the argument is read word by word as today, so `"Open` becomes a name with a leading quote. A closing quote followed directly by a non-blank character, as in `"My Net"pass`, is ambiguous. I reject it rather than guess. The splitter returns false in that case, and the command replies with an error and returns -1 without writing the provisioning file. An empty quoted name falls through to the existing ssid.empty() check and missing_field(). The control-character check still runs on both parts afterwards.

For masking, if the split fails I print the command word and the passphrase mask only, because I cannot be sure where the name ends. Otherwise I print the name and add the mask only when a passphrase is present. The name goes back in quotes when it holds a blank or the argument had a quote, so the log line reads like something a user could type. The secret still never appears.

The temperature part is a different issue in the same file. cmd_settemperatureunits and c2d_set_defaults call globals_set_temperature_units directly. That only relabels the unit, so readings gathered before a change are still counted as if they were in the old unit. I switch both callers to temperature_set_units, which the sensors/temperature.h header provides. It should convert the accumulated record (average, minimum, maximum, latest) when the unit actually changes, and leave it alone when the unit is set to the one already in use. How that helper does the conversion still needs a look on its side. The callers only need to route through it, so that a later reading in the new unit averages correctly.

Tests should pin the quoting cases against what actually lands in the connman provisioning file. A quoted name with a multi-word passphrase must keep the whole passphrase. A quoted name alone must produce no Passphrase line. An unquoted `My Net pass` must still give the name "My". An unclosed quote must act as a plain word. An empty quoted name must return -2, and a quote glued to the passphrase must return -1. Neither failure may write the file or set the WiFi reset flag.

The mask test should check that `"My Net" my secret` comes out with the quoted name and the mask. For temperature, a test should gather 68 and 86 °F and switch to C. It then adds a 25 °C reading and expects the average 25, minimum 20 and maximum 30. Setting C again must change nothing, and switching back to F must give 77, 68 and 86.